Several places read whole numbers from environment settings and configuration text, each with its own copy of the same strtol-and-clamp logic. I want one shared reading, giving the same atoi-like results (out-of-range values held within int), so these settings can't drift apart.

Here, LeeEntorno reads TCHECK_CFG with strtol into a long. A value of 0 or less becomes 0, which means no watcher. A positive value is capped at INT_MAX - 1 before it is narrowed to int. LeeCheckDns reads CHECK_DNS the same way and treats any nonzero value as true. Other files each keep a private helper, ValorDecimal or AEntero, doing the same job, and the timescale reader does a stricter parse of its own. I am moving all of them onto a common texto/entero helper: EnteroAcotado for the lenient atoi-style reads, and a strict variant for the timescale.

In this file, EnteroAcotado already returns an int held within int range. So minutos can be an int, and std::min stays as a plain int comparison, still capped at INT_MAX - 1 so the watcher's period keeps its old ceiling. Zero and negatives still map to 0, and text that is not a number still reads as 0.

For CHECK_DNS, a huge value is still nonzero after clamping, so the flag should not change. Tests should pin these cases down: a huge TCHECK_CFG gives INT_MAX - 1, a negative or non-numeric one gives 0, and CHECK_DNS set to "0", to garbage, or to an overflowing number gives false, false and true.